The checker marks time limits, round lengths and grace periods wrongly. It reads them as whole numbers, but the game reads them as decimals, so "7.5" gets flagged and "1440.5" is misread. It also calls values "out of range" when the game simply clamps values that are too high and accepts negative ones. An empty gametype value is not flagged, although the game then falls back to its own default. Numbers in a second command on the same line are probably not checked at all. The notes should say what the game actually does with each value.

Right now every number goes through one integer reader that works like atoi: leading blanks, a sign, digits up to the first other character, saturating at 32 bits. The verdict is a single "outside the range" note against the page's bounds. That fits integer settings like sv_maxclients or scr_teambalance. It does not fit the gametype time settings. The game reads those with atof and then only clamps them from above: time limits to 1440, round lengths to 10, grace periods to 60. So "-5" for a time limit is used as it stands, and "1440.5" is used as 1440. The old note about 0 to 1440 describes a rule the game does not have.

I'll keep the atoi reading for integer settings and add a decimal reader for the time-like ones. The vocabulary of problems changes to match. OutOfRange goes away and two new problems replace it. Clamped means the game uses the largest value it allows. DefaultUsed means an empty value gives the gametype script's default, which is also the page's start value, e.g. 4 for the sd round length and 10 for the bel alive-point time. The test helper problemName needs matching short names ("clamp", "default") so the expected mark lists stay readable.

The decimal reader is where the edge cases are. I'll use std::from_chars for the conversion. It takes no leading '+' and no leading blanks, so I'll skip blanks and take the sign myself, and then check that only blanks follow. Then " -.5e+2 " reads cleanly and "+1E1" is fine. "3e-" should read as 3, with the dangling exponent left over. "." should read as 0. "0x1A" should read as 0, because atof in the C locale would take hex but the game's reading does not, according to the tests I want. "1e999" overflows a double, and from_chars reports that as out of range; it has to count as a clamp, not as a failure. A blank " " is not empty: it reads 0 and gets a number mark. Only a truly empty "" triggers the default. When the read value differs from the text and is also clamped, as with "61s", the note should say both: reads as 61, uses 60.

Separately, looksEnd currently stops at the first command opener on the line, whatever command is being examined. So only the first command gets a proper extent. A later "set scr_hq_timelimit 2000" after "set g_log x;" is never measured against its own end, and its number goes unchecked. I'll pass the command index, look for the next opener after it that isn't past the cut, and only count "//" comments that start inside that command. The gametype case also gets sorted out. A single unknown word like "zom" should get the gametype note saying only a mod adds it, while something like "dm x" stays a plain "not a choice".

The tests should pin each of these down. That means values exactly at the clamp, just past it (10.01, 1440.5), negative values passing without a mark, the overflow, and a unit suffix like "2.5min" reading as 2.5. It also means "1.5" for an integer setting reading as 1, both empty-value defaults, and the second command being checked on its own, including a refused info key there. For the script size, I want a case where a CR LF falls past the limit, to confirm it still counts as two bytes and the first byte past is reported correctly.

Other work goes with this. The editor page is dropping its per-block byte bookkeeping, and a workflow test exercises an over-long script edited and then cleared. Any callers that switch on OutOfRange, or that show its text, still need a look so that nothing refers to the old problem.